The caption text box has two problems. First, when someone types more text than fits, the text runs out of the box, so it cannot be seen while editing and the stamped result does not match what was on screen. The box should grow downward with its text, keeping the given height as its starting size. Second, clicking a frame, a caption, a disabled control or the empty part of an option button counts as a click on the form background. That fires the background click action when it should not.

Right now createControls sets the caption box's font in two steps: it calls setDefaultFont on the document and setCurrentFont on the widget. For RichTextBox1 it even uses a different content size, 8.5 against a default of 8.25. So the font the document lays out with and the font new characters get can drift apart, and tests have had to allow some pixels to mismatch. I want one call that sets the box's font, so the text has no formatting of its own and what is drawn matches the box exactly. Text1 also needs to grow with its text. The box class now owns its sizing frame, so both belong there. Here I just switch both boxes to the single font call, turn growth on for Text1 before it is hidden, and add a caption-box setup step in the constructor next to the other setUp calls.

The background-click problem comes from mousePressEvent. It sets backgroundPressed_ for any left press that reaches the form. Qt passes presses up from children that do not accept them, such as frames, labels, disabled controls and option buttons outside their indicator, so those count as background clicks. Checking childAt(position) == nullptr on both press and release keeps only presses on bare form area. The existing rect().contains check on release stays.

Tests should check that the stamped text matches the box with no pixels differing. Long text should make the box taller than its given height of 69 while givenHeight stays 69, and nothing should be drawn below the box. The zoom test's expected corner per answer also needs a check.